The minutes-and-seconds text ("1:07", "1:02:03") is formatted separately in the controller, the piano roll's time labels and the controller test. The test's copy has no hour form. One shared formatter is wanted so that all three always agree.

Today Controller::ReadableCounters uses a private MinutesAndSeconds in an anonymous namespace. It clamps negatives to zero and switches to h:mm:ss from 3600 seconds. PianoRoll::TimeLabel repeats the same snprintf logic on ticks, which are milliseconds. The readable-texts test builds its expected total with its own m:ss snprintf. For a piece over an hour, that expectation would quietly disagree with the controller. I will move the helper into text_fields, next to CommaFields, and declare it in its header. The controller, the piano roll and the test will then include it and call it. While in the controller, I will also fold its two identical refusal paths into one RefuseString.

The cost is that the test now trusts the function it exercises for the total. The helper itself probably deserves direct tests: 1:07, 12:00 and 1:02:03, with negative input clamped to 0:00.